Editing a logged QSO still reads and writes the entry form's widgets directly: line edits, combo boxes and the screen-mode object. Recording, swapping stations and clearing the entry now go through one shared entry model, and the stored record is built from shared rules. That leaves the editor as the one place that builds a QSO from widget text by hand. Its behaviour cannot be checked without a live form, and it can drift from how new QSOs are recorded. Loading a record for editing and saving it back should use the same entry model and record-building rules, with no visible change.

Today `Editor::editRecord` saves the manual date and time and the current band and mode by reading `f.dateField`, `f.timeField`, `f.band` and `f.mode`. It then switches the screen into editing and fills ten widgets from the selected `QsoRecord`, using `setSelectorText` for the two combos. `saveEdit` checks `m_c.screen.state().editing`, runs `checkEditedTime` on the time widget's text and clears the worked report when the worked number is empty. It stores the result of `entryRecord(f, dateField, timeField)` through `m_c.log.change`. After that it clears the four call and number fields, puts band and mode back, leaves editing, and restores the manual date and time if the screen is in manual mode. In HAM mode it puts the own call back.

The problem is that `entryRecord` is going away. Recorder, EntryKeys and the repeat-list context now read from `EntryState`, and the record is built by `RecordingRules`. The editor is the last caller that assembles a record from widgets. If it stays that way, the stored record depends on widget state that the new model may not mirror at that moment, and the edit path cannot be tested apart from the form. So every text read and write here should go through `m_c.entry`, with `Field::Date`, `Time`, `Band`, `Mode` and the six station fields. The record to store should come from `RecordingRules::edited(e)`.

I could keep calling `setSelectorText` on the combos and only swap the line edits. That would split the state: the model would not see band and mode changes made during an edit, and the repeat context reads band and mode from the model. Setting them through `e.setText` keeps one source of truth. It does rely on the binding doing what `setSelectorText` did, matching an exact item or else setting the edit text, and that still needs a look. A table of field and value pairs for loading the record reads better than ten separate setter calls.

Edge cases need care. The old comment says the stored tour stays, because an edit changes every field except `tur`, and `entryRecord` still copied the tour widget into the record. I need to confirm that `edited` carries the tour the same way, or that `log.change` ignores it, so the edited row keeps its tour. The worked-report rule moves onto the model: an empty worked number still clears the report before the record is built. Whether the edit is active, and the manual and ham flags, are now read from `e.screen()`. But I still flip editing through `m_c.screen.setEditing`, so I need to check that the model's screen view follows that object. If it does not, the early return in `saveEdit` would fire wrongly.

Focus stays on the widgets: `heardCall`, `timeField` and the status panel are still set directly, since focus and status text are not entry data. The order matters for screen readers elsewhere. Here the focus change comes after the text, as before. Besides the include, nothing else in this file should need to change. `putOwnCall` already writes through the model.

A test should load a record and check that all ten fields and the saved band and mode match. It should save with an empty worked number and check that the stored report is empty. It should check that the stored row keeps its original tour. In manual mode it should check that the pre-edit date and time come back, and in HAM mode that the own call returns. Saving when not editing should change nothing.